Captions don't always show the text the program sets. A clicked tree node's hardware ID such as PCI\VEN_8086&DEV_1C3A loses or underlines its ampersands. A caption like "Find && install" or "Protokoll & Log" comes out differently depending on whether the widget is a label, button, tab, group box or menu item. Markup such as "<b>…</b>" may render as formatting. Every widget should draw a caption character for character, whether it is set later or already there when the window is built. Buttons should also grow to fit longer translated captions, and the device tree's expand arrows must be visible on its dark background.

Right now the renderer test expects a label given "Find && install" to show "Find & install". So the renderer treats the caption as Delphi-style marked text, where "&&" means one ampersand, even on a label that has no accelerator. That is wrong for data. NodeNameLbl and HWIDSelectlb show hardware IDs full of single ampersands, and those should appear unchanged. Buttons, group boxes, tab texts and menu actions read "&" as a mnemonic, so "Search by HWIDs & Install" would probably show an underlined letter and drop the ampersand. The language files are gaining captions like these, and the German ones are the obvious case.

The rule I want is simple: the model's caption is what the user sees. For widget kinds that read "&" as an accelerator, the renderer has to escape it before handing the text to Qt. For labels and window titles it passes the text through untouched. Labels should also be set to Qt::PlainText so "<b>not bold</b>" is not taken as rich text. The translation side gets CaptionHasAccelerators(kind) and ShownCaption(marked) to name this distinction in one place. That beats guessing per widget in the renderer, and the translation code has to agree with the renderer on which kinds take accelerators anyway.

For the test, I rewrite the caption cases so each one just checks that the drawn text equals the caption. A small Drawn helper turns a widget's raw text into what Qt paints, using ShownCaption for the accelerator kinds and the plain text for labels and titles. The cases cover single ampersands, the literal "&&", markup, tab text, the window title, a menu action, and a label on the wait form. The Case struct no longer needs its own view pointer, since the model tells me which renderer to read. Then I build a fresh FormRenderer pair over the same models to make sure widgets created after the captions are set draw them the same way. That catches a renderer that escapes only on change notifications and not at construction.

The second need is width. Longer German captions such as "Nach HWIDs suchen & installieren" probably get clipped at the designed width. I test with the main window shown and the home page selected. Each of the two speed buttons must be wider than its drawn text and at least its sizeHint. It must never be narrower than the designed 184, must stay inside HomeGroupBox, and must not overlap the other button. I include a short pair, "Los" and "Suchen", to check that the minimum holds. Layout requests are posted, so I flush them a few times before measuring.

The third need is the tree's expand arrows, which probably draw dark on the dark tree background. I fill EqTreeView with two top-level nodes, one folded and one open, and grab the viewport. Then I count pixels in the indentation strip of each row whose green channel is above 96, and require more than four, scaling coordinates by the image's device pixel ratio. This is a rough brightness test, but it fails when the arrow is invisible and passes for any visible light arrow, whatever the style.

Elsewhere, the renderer itself needs the escaping, plain-text labels, sizing and arrow colour. The test needs includes for QImage and the translation header. The language-file tests that once listed PackNameLbl and HWIDSlabel as never translated can drop them now that captions aren't compared exactly. The tooltip check at the end of the caption test stays as it is.